Restoring a backup zip only looks at the central directory's name for each entry. The local header in front of each entry's data can hold a different name, and the restore never notices. Other unzip tools go by that local name, so the same backup could put files somewhere else for them, even outside the server folder. Restore should refuse such a backup, name the entry, say the file is probably damaged or tampered with, and leave the world untouched, like it does for the other hostile zips.

Today the step that finds where an entry's data begins reads only the fixed part of the local header. It checks the signature and then skips the name and extra lengths to reach the data. The name bytes in the local header are never compared with the central directory's name. The fix is to read the fixed part and `e.name.size()` more bytes in one read, parse the fixed fields, and compare the local name with the central one. On a mismatch it returns "备份条目 {} 的本地记录里写的是另一个名字，备份可能已损坏或被改动过". The plan step probably needs to carry the raw name next to the relative path so the extractor can use it. Planned records then need a stored path length, and path comparisons and sorting must take the path by that length instead of "everything after the fixed fields".

I put a case into the hostile-zip table test. It only needs the mismatch, and keeping both names the same length keeps the offsets intact. A helper scans each local signature, matches the name at offset 30, replaces it with a same-length string, asserts that exactly one header was patched, and writes the file back. The replacement is "../../../evil/r0.0.mca", which has the same length as "world/region/r.0.0.mca", so only the name differs.

The test should pin down the exact error text for world/region/r.0.0.mca. The shared table test also checks that the server folder's tree is unchanged afterwards.